Several forms and modules each carry their own private copy of the same small helpers. One builds a non-editable table cell. Another strips line breaks from settings values. A third reads an XML attribute. The copies can drift apart over time. I want each helper defined once and shared, with every form and module behaving exactly as it does today.

In the headline form, an anonymous-namespace `Cell` builds a `QTableWidgetItem` whose flags are only `Qt::ItemIsSelectable | Qt::ItemIsEnabled`, so the cell can be selected but not edited. `THistoryForm` defines the identical function, and its `IconCell` uses it too. The same pattern repeats in other places: `WithoutLineBreaks` appears in both the XML settings code and another settings module, and an `Attribute` reader for `IXMLElement` appears in both the incoming-traffic code and `MessageError`. The plan is to put one read-only cell builder in a shared historywindows header, named `ReadOnlyCell`, and have both forms include it. The line-break helper moves into `core/TextFormat`. The attribute reader becomes `XmlAttribute` in its own events header.

I'm choosing a shared free function rather than a base-class method on `TLocalForm`. The helper needs no form state, and a free function lets `IconCell`, which is itself a free function, keep calling it. The flags must stay exactly the same. The headline form still sets its icon on the received cell afterwards, and `IconCell` still passes an empty string. A test should check that `ReadOnlyCell` returns an item with the given text and only the selectable and enabled flags, and that the cells in both forms are not editable.